The step editor's end-to-end test harness does not open step files. It intercepts every request and records it instead, so tests never exercise real step loading. Step windows now read their files themselves. The fixture should start the main window the way a user's start would, with files actually opened, so tests cover real behaviour.

Today StepEditorFixture::start builds fMain and installs a readStep hook in window_->extensions(). The hook pushes the window's STDUSR(), the kind, the position and the path into readSteps_ as a ReadStepCall, returns true, and never reads anything. The header comment describes this: opening of step files "is recorded, not carried out." fStep::ReadStep is about to stop routing through main_.extensions().readStep. Its command hooks are going too: CheckColorCount, NewOp, DeleteTemporaryFiles and SaveStepData become plain member calls. So the hook has nothing left to intercept, and the recorder can't be installed any more.

I'm removing the hook, the ReadStepCall struct, the readSteps_ member, the vector include and the sentence in the header comment, rather than keeping a spy through some other seam. The goal is real reads from the test's private working folders. Any test that asserted on readSteps_ will no longer compile. Those tests probably need rewriting to check the opened window's contents, such as the table list or its cells, or the files on disk. I still need to look at which tests those are. Tests should also pin down that a failed read surfaces rather than silently passing. Before, the hook always returned true.